Forms that let the user pick a member become slow to open once the roll is large, up to around 100,000 members. The member lists read every column of TBMembros, even though only the code, name, roll number and birth date are needed. The movement form also reads the roll once for every member list as soon as it opens. Labelling namesakes repeats string work for each member. Opening these forms and labelling large rolls should be quick. Each entry's text must stay exactly as it is today, including the roll and birth date beside namesakes and the code added when labels still collide.

Today each caller builds its own query and turns rows into MemberFacts. UsrCadOficiais runs "Select * from TBMembros where Ativo = ? and Sexo like ?" through readRows with memberFactColumns() and then maps each row with memberFacts(). UsrMovimentacao has its own loop over a RecordSet, looking up columns by name. memberEntries then works in three passes. The first counts bearers in a std::map keyed by nameKey, which trims and case-folds the name. The second rebuilds each label, trimming and folding the name again, collecting the facts in a QStringList through birthText and counting the final labels in a second std::map. The third calls nameKey on every label once more to decide where to add " [CÓD. n]". On a big roll that means many string copies, many tree lookups keyed by QString and repeated case folding.

The fix has two sides. One is reading less. I want a single readMemberFacts(store, condition, params) in this file that selects only Codigo, Membro, registro, Dia1, Mes1 and Ano1, reads them by position, and returns the facts in storage order. Callers then pass only their WHERE condition. memberFactColumns() and memberFacts() go away, and the header gains a forward declaration of DataStore and the new declaration. I prefer this over keeping readRows with a column list, because the column list and the struct order can no longer drift apart, and "Select *" disappears from every member picker.

The other side is memberEntries itself. I switch both counters to QHash, reserved to the member count. I make the trimmed name the starting label and fold it once into a key kept per entry. A label that stays the bare name keeps that key. Only a label that gains facts gets nameKey run on it again. That reuse is sound because nameKey of an already trimmed name equals the fold of that name. The final pass reads the stored keys instead of folding again. tellingFacts replaces birthText and the QStringList. It appends "ROL ", ", " and "NASC. " with the day, month and year joined by '/' directly into one string. It keeps the old rule that the birth date counts only when the year is present, and that empty parts are skipped.

The edge cases must behave as before. The entry keeps the untrimmed member.name as its name while the label is trimmed. Names differing only by case or surrounding blanks are namesakes. A namesake with neither roll nor year keeps the bare name and so still collides, which the code suffix resolves. A decorated label that happens to equal another member's plain name is also caught, because both are counted under the same folded key.

Other code has to follow. UsrCadOficiais calls readMemberFacts with its condition and parameters. In UsrMovimentacao, fillList calls it with kind.members, so that field probably has to hold a bare condition rather than a full select; I need to check membersOfKind and MovementKind. carregar() goes, so each list is filled only when its kind is chosen. LoadMembros there should name its columns instead of using "*". A trimmed-name index on TBMembros, made and kept by the schema upgrade, would help the name searches, with its own test.

Tests for this file should pin down labels byte for byte across several cases: single names, namesakes with roll only, birth only, both or neither, a missing year with a day present, case and blank variants, and a decorated label colliding with a plain name. Entry order must match input order. readMemberFacts should honour the condition and its bound parameters.